The end-to-end full-install screen test checks more than an install as a user sees it. Besides the confirmation text, the title depth, the progress bar and where the file lands and is registered, it asserts exact pixel colours: the gradient down the right edge, band by band, and the splash frame and its middle. Those pixels belong to the in-process painting tests. Here they only duplicate them and make the slow test break whenever the paint is tuned. The end-to-end test should keep its user-level facts and leave pixel-exact checks to the in-process tests.

Right now FullInstallIntoTheSystemFolder takes the first screen and samples seven rows down its right edge. Each sample is compared with BandColourAt, a helper that walks GetGradientBand over kBandCount bands and returns 0xDEADBEEF if no band covers the row. The test then checks two hard-coded splash frame colours near kSplashX, 48 pixels above the bottom. It also checks one pixel in the splash's black middle against the gradient. None of this depends on the install working. It depends on the paint routine's exact arithmetic, and that is what the in-process tests already pin down. Any change to band geometry or splash artwork breaks an end-to-end run that is slow to rerun and slow to diagnose.

I'm removing those assertions and BandColourAt with them, since nothing else in this file uses it. I keep Rgb, which I believe still has other uses here. The other choice would be to loosen the checks, for example "the right edge is not black". That would still tie the e2e test to paint details without adding much, so it is cleaner to state the split in the test's comment: every pixel of the paint is the in-process tests' business. What stays are the checks a user would notice. These are the confirmation text, two white title lines whose depth follows the font chosen for widths of 1024 and 1025, the progress bar counts from CountBar, and the install into the 32-bit system folder in a 64-bit prefix.

The same split applies to the helper library. ReadRegistration, which reads the Desktop registry values and the "system.ini" boot entry, leaves the e2e helpers. ResetRegistration stays, and its comment now says it makes ReadRegistration() give "none | none | off". So ReadRegistration probably needs to be declared somewhere else that the e2e tests can still reach. I still need to confirm where it lives and that every caller links against it.

After the change, the test should still catch a wrong title font size, a bar that fills wrongly, and a wrong install target. A gradient or splash regression should now fail only in the in-process tests. I need to check that those tests really cover the right-edge bands and the splash frame before I drop the checks here.